When the background sync thread cannot be started because the system refuses a new thread, the write that crosses the threshold currently fails with an exception even though the data was written. Writing should carry on, with background syncing simply left off, and the sync bookkeeping should stay accurate.

Today `Wrote` handles crossing `threshold_` by zeroing `unsynced_`, setting `due_`, bumping `syncs_`, and only then starting `thread_` lazily on the first sync. If `std::thread` throws `std::system_error`, the exception escapes `Wrote`, so a write that succeeded looks failed to the caller. The state is also left half-updated: `due_` is set and `syncs_` counts a sync that no thread will ever run. I want to start the thread before touching the counters and catch the failure there. On failure I set only `due_` and return. Because `due_` stays true, the early return keeps every later call from requesting a sync or retrying the thread. The writer's own syncs then probably carry durability.

I choose not to retry thread creation on every threshold crossing. That would add a costly, likely-failing attempt to the write path each time. I also keep `unsynced_` and `syncs_` untouched on failure, so they reflect what really happened. The lazy start stays as it is, so read-only files still never hold a thread. I should check that nothing else relies on `due_` being cleared by the thread, such as a destructor or flush that waits for it. A test should force thread creation to fail. It should then check that `Wrote` does not throw, that `syncs_` stays zero, and that later writes past the threshold neither throw nor try to start a thread again.